Several source and test files have drifted from the project's clang-format style. Include order is inconsistent, long lines run past the column limit, and hand-aligned initializer tables and stream chains are laid out differently from what the formatter produces. Running the formatter over the code should leave no changes, so that real edits stop picking up unrelated whitespace churn in review. Behaviour must not change.

In this test file the includes list data/core/DataModel.h ahead of data/store/RecordTable.h, which is not the order the formatter gives. A streamed failure message in the offset test has three pieces on one line. The boolean cases table is aligned by hand at a width the formatter does not reproduce. The other touched files have the same kinds of drift: an overlong lambda in scaled(), an overlong parameter list in GetDestinationPath, an unsorted include block, a stray blank line, and the date-format and extension tables. In FieldDefault the formatter puts the requires clause on the same line as the constructor. That looks odd, but it is what the current configuration produces, and I am keeping it so the tree stays formatter-clean rather than fighting the tool with hand layout.

I will only reflow and reorder. I will not touch tokens, case values, or the meaning of the header includes. One thing to check is that moving the includes does not break any header that depends on being included after another. RecordTable.h now comes first, so it has to compile on its own. No new test is needed. The existing RecordTable, MyFile and SettingsPages tests should pass unchanged, and running the formatter again afterwards should produce no further edits.